The sweep command (and the other CLI commands) report bad arguments by throwing, and ignore whether writing to standard output succeeded. A sweep piped into a closed or full output keeps calculating and writing, and exits as if all went well. Usage failures and output failures should come back as ordinary results the caller can see and act on.

Today SweepCommand::columns throws UsageError for a column name that is neither an input nor a result of the calculation, and parse builds a Plan the same way, with CliArgs helpers like takeOption and takeRepeated. The writers writeJson, writeCsv and writeText return void, and the batching Output helper calls Console::out on every flush without looking at what it returns. So a failed stdout is invisible, and the exit status cannot reflect it. I am moving the header to CommandResult: columns returns CommandResult<QVector<Column>>, parse returns CommandResult<Plan>, and each writer returns CommandResult<>. That matches what the CliArgs take-methods and Console::out return elsewhere, probably better than wrapping everything in one try/catch.

Output keeps its own CommandResult<>. After the first failed write it stops writing and only clears its text. The caller can ask failed() to stop the sweep early, and finish() flushes the rest and returns the status. Tests should pin down three things. An unknown or empty --columns name gives a usage result carrying the same message. A failed stdout makes the sweep stop and report failure. Normal output is unchanged.